In the arc-resolution window, Cancel (and Escape) keeps whatever resolution the slider was last moved to, and the document stays marked modified. Cancel should restore the resolution and the modified state the window opened with. Moving the slider away and back to the opening value should not leave the document modified. The slider should also take the arrow and page keys as soon as the window opens, without a click first.

Today the slider writes into Forme::risoluzione live, through a free helper, poniRisoluzione. The helper returns early when the value is unchanged and otherwise calls Globali::setModificato(true). PushButton2_Action only closes the window, so a cancel leaves both the new resolution and the modified mark behind. The modified mark is also only ever set, never cleared. A slider moved away and back therefore still marks the document dirty. Event_Open sets the slider quietly and never gives it focus, so the keys do nothing until the user clicks it.

I'll have Event_Open remember the opening resolution and Globali::filemodificato in members. poniRisoluzione becomes a member so it can reach them. It sets the modified state to "was modified on opening, or differs from the opening value". That keeps a document that was already dirty dirty, and a value moved back to the start clears the mark. Cancel restores both remembered values and does not redraw, so the backdrop stays untouched. Escape probably goes through the same path, which still needs a check. Event_Open also focuses the slider, so the test no longer needs to call setFocus itself. Tests should cover OK, Return, Cancel and Escape, each in a saved and in a modified document. They should check the restored resolution of 8, the modified flag and the unchanged griglia after a cancel, and the move-and-return case.